The data-file sources are formatted inconsistently. Some short functions sit on one line, some statements run past the project's column limit, and at least one signature is wrapped even though it would fit on a single line. Please bring these files into line with the project's formatting style. Behaviour must not change. The goal is to keep diffs readable and let formatter checks pass cleanly.

Right now the code mixes styles. `GetEntry` and, in a related file, `IsSameWord` have their whole bodies on the signature line. The `StoreEntry` guard calling `Finish(...)` with `return false` runs past the column limit. `GetDescription` breaks its parameter list across two lines, but it fits on one line at exactly the limit. The ternary that computes `sourceCount` in `MergeFile` is aligned in a way that pushes the `DecodeFixed32` call well past the limit. These look like leftovers from edits made without running the formatter. I'd rather run the project's formatter over the affected files than fix each spot by hand, so the result matches what the tool will produce next time and nothing drifts again.

Because this is layout only, the thing to watch is that no expression changes. The `StoreEntry` `if` keeps its brace-less single statement and only moves `return false` to its own line. The `sourceCount` ternary keeps the same condition and both branches. Other files using the same configuration may get touched as well, and I need to check them. Existing tests should pass without modification. No new test is needed beyond confirming the formatter reports these files as clean.